The headers and sources are not laid out the same way. Some one-line inline setters pack several statements onto one line, and long declarations wrap in some places and not in others. Bring the HKShortcutView header, and the rest of the code, in line with one consistent formatting style, with a 120-column limit, so diffs stay clean and reviews stay focused. Behaviour must not change.

In HKShortcutView, setShowsDeleteButton is an inline one-liner that assigns showsDeleteButton_ and then calls setNeedsDisplay(true), all on one line. The short-function rule should not allow a body with two statements on a single line, so the body goes onto separate lines. The defaulted-transformer overload of setAssociatedUserDefaultsKey is wrapped across two lines even though it fits within the 120-column limit, so it joins onto one line. Other files need the same treatment in both directions. WindowTableView::selectRow has the same two-statement body. Some declarations are wrapped needlessly, and others run past the limit and need breaking. The likely cause is a missing or differently configured clang-format setup, so I apply a single style everywhere rather than hand-editing only the worst spots.

Nothing semantic should change. Signatures, default arguments and the order of statements inside setShowsDeleteButton all stay as they are. No new test is needed. The existing tests should still compile and pass, and a format check run over the tree should report no differences.